Forms give an editor only one handler per event, so reusable pieces cannot attach to a form's life. A helper that must act before the window shows, after it closes or before it is destroyed has to take over the editor's own handler. The event-order rules are also kept by each backend separately. On Win32, the dialog keys fire even with Ctrl or Alt held, and Alt-combinations never reach the key handlers. I want forms to own such attached pieces, each run at fixed points beside the editor's handlers. I want one shared set of rules that both backends follow, and correct modifier and system-key handling.

The form interface now offers only single std::function slots: OnCreate, OnShow, OnActivate and the rest. The header comment describes the event order, but each backend keeps that order on its own. The Win32 side has its own window procedure, its own form class registration and a private CurrentShift helper. Its modal loop routes only WM_KEYDOWN / WM_KEYUP through the dialog keys and the handlers. So Alt-combinations, which arrive as WM_SYSKEYDOWN, skip the handlers. The dialog keys also ignore modifiers, so Ctrl+Enter or Alt+Esc would still click a button.

I want a component that a form owns, added through a pure virtual AddComponent taking a unique_ptr. It gets its own points in the life of the form: BeforeShow ahead of OnShow, Closed after OnClose and before the window is hidden, and BeforeDestroy ahead of OnDestroy. The other way would be to wrap and chain the editor's std::functions. That breaks as soon as the editor assigns its handler after the component is attached, and it leaves no clear owner. Separate hooks keep the editor's handlers untouched and make the order plain. The rules then move into one form core that both backends build on, rather than being copied into each. On Win32 the window class and shift-state code probably move out of the backend file, and the shift helper becomes a shared KeyboardShiftState.

Edge cases need care. An error escaping OnClose resets the modal result and keeps the window open. Closed should then probably not run, since the form is not closing. A second ShowModal must give the focus afresh, not reuse whatever was focused last time. Dialog keys must step aside when Ctrl or Alt is held, and Alt alone must reach the handlers like any key. The header comments must say all of this, and the backend comment must mention the system keys.

Tests should attach a recording component and check where its calls fall among OnCreate, OnShow, OnActivate, OnClose and OnDestroy. They should check a second showing and the OnClose-error case. Posted messages bypass the system key state and TranslateMessage, so the Win32 tests need real keyboard input sent to the foreground form. Teardown must then clear the thread's keyboard state, because a key released after the form closed would otherwise stay down for the next test.